The test sources and some production files are formatted inconsistently. Some long calls wrap at one width and others at another. Braced initializers sometimes have a space before the brace and sometimes do not. String concatenations put the plus sign at the end of a line in some places and at the start in others. Trailing comments are padded into columns by hand. The port-switch test file shows this clearly. Every file should follow the project's formatting conventions, so reviews show real changes rather than whitespace churn. Behaviour and test expectations must stay exactly as they are.

Today the port-switch test helpers and cases break lines in ways that don't match each other. In `rssi`, the first string piece of the call to `lines` sits alone on its line, while the second and third pieces share one. The `TxEnable(3)` item puts its `entry(...)` on the first line and pushes the trailing `"1"` onto a line by itself. The `stems` array is packed into three ragged rows. The other files have the same kind of drift: `Type {…}` in some places and `Type{…}` in others, `+` at line ends in one test and at line starts in another, the one-line `FillMacroNumCombo` body expanded over four lines, and manually aligned `//` comments after the constants. None of this is a defect in behaviour. It is a lack of one agreed layout, and it adds noise to every diff that touches these lines.

I'll reformat mechanically according to the project's formatter configuration rather than fix each spot by hand. That gives one consistent rule for the column limit, operator placement before a line break, brace spacing, short function bodies on a single line, and column-aligning array initializers. Hand-editing would only bring the drift back. For the `stems` array the formatter aligns entries into columns of five. That is uglier to type but stable across later edits. The `SelectionRows` comments lose their manual padding, which is the formatter's choice and fine.

The thing to watch is that nothing except whitespace and line breaks changes. Adjacent string literals that get rewrapped have to stay adjacent literals, so their concatenated text, such as the firmware-version prompt, is byte-for-byte the same. Operator moves in `+` chains don't alter evaluation. No test needs to change meaning. The check is that the whole suite builds and passes as before, and that a formatter dry run over the tree reports no further changes. That dry run is what pins the layout down from now on.